Importing a big GTFS feed keeps every stop time twice at peak: once in the parsed stop-time table and again as the trip list fills. Stop times should move into the feed without that second full copy. Trips must still fail on the first problem in trip_id order, and a frequency template's runs must still share one record.

Today `append_source` reserves the whole `table.size()` in `feed.trips` up front. It walks trips in trip_id order, fills a single `times` vector, declared before the loop, for each one, and hands it to `push_back`. A frequency template goes instead to `expand_frequencies`, which calls `add_record(tmpl, times)` itself. Every stop time is copied out of the parsed table while that table is still alive. My plan is to pack the parsed rows and reorder them in place into trip order. Then I hand the whole vector to `TripList`, which moves it in when it holds no stop times yet and appends otherwise. Each trip then becomes a record named by first place and count. I drop `table.trips` early, since `trip_rows` already tells me each trip's rows.

`expand_frequencies` then takes a record number rather than a trip and its times. It reads the template through `record()` and unpacks its times with `record_stop_times`, a copy of one trip only. The `Trip` reference is only good if `add_run` leaves `records_` alone, so I need to check `add_run` for that. The record now exists before any runs do. A template that expands to no runs therefore leaves its record unused, and the header comment has to say so. If the list already holds stop times from an earlier feed, the rows are still copied, but with a reserve first. A test should pin down that a broken stop reference and an expansion past the budget are reported in trip_id order, whichever comes first.